A db::Connection built with only a name quietly becomes an ETA connection. That makes it easy to forget the role, for example giving a VEGA database an ETA connection without noticing. Every place that makes a connection should state plainly whether it talks to ETA or VEGA.

Right now Connection takes its role as a defaulted parameter, Role::Eta, and the constructor is explicit. In this login test, m_target and the helper connection in prepareEta both rely on that default. The source connection already passes Role::Vega. Other places lean on the default too, and some of those are wrong. The source-invoice fixture's m_vega and DemoPair's m_vega both open VEGA databases, yet they end up as ETA connections. Nothing catches this because the default hides it.

I'm removing the default and making role a required second argument. After that, the compiler flags every construction that leaves it out, and each one gets a deliberate Role::Eta or Role::Vega. Since the constructor now takes two required arguments, I'm dropping explicit too. In this file that means m_target and the prepareEta setup connection get Role::Eta, because they open ETA_X_1.

This has to reach every test, fixture, the CLI print path and the demo helpers. The project build is the check that none are missed. A behaviour test worth keeping is that the VEGA fixtures now really have the Vega role, which may change what they do, so those suites still need a look.